Scripts can open or create a vault whose file name matches the lock file name that saves use to guard a folder, for example "<dir>/.save.lock". A vault with that name would be confused with the lock during a save in that folder. Both the open builtin and the create builtin should refuse such a name with the same outside-sandbox error they give for paths outside LOCAL_DIR, and should touch nothing. Assembling vaults takes a root path and writes no file by that name, so it should keep accepting any name.

At present vault_open_vault resolves the path through vault_path. It maps an outside result to FileAccessOutsideSandbox and any other failure to an OpenFile error. It then refuses the path if leads_out finds a link out of LOCAL_DIR, following a link at the path itself. vault_create_empty_vault does much the same, using LastLink::Keep. When the path cannot be opened, it falls back to normalize_absolute_path for the kept name. Neither builtin looks at the final component of the name. So a vault named ::vault::kLockFileName is accepted, even though saves use a file of that name in the same folder as the lock.

I plan a small helper that takes the normalized path, cuts it after the last '/' and compares that component with kLockFileName. If there is no '/', find_last_of returns npos, and npos + 1 wraps to zero, so the whole string is compared, which is correct. In the open builtin I combine this check with the leads_out test, so both refusals return the same error. In create I apply it to `kept`, so it covers both the opened path and the fallback normalized path. Returning the outside-sandbox error, and not a separate error kind, leaves the script-facing results unchanged, and the existing test loop can check the new name alongside the other refused paths.

The test adds dir + "/.save.lock" to the refused list. It skips vault_assemble_vaults for that entry, because a root can carry any name. The test should also confirm that nothing is created. Separately, the link test now removes any existing file before it creates the symlink, and it adds a case where the link leads nowhere.